The choice-topic screens, the parenthesis screen among them, hold their question banks only inside the live screen code. Nothing else can read a bank as plain rows of named columns. Each choice screen should expose its bank that way, so the data can be listed, checked or edited apart from the form. The parenthesis screen's key column should be labelled for what it means.

The parenthesis screen builds a static PartsDesign in design() and hands it to PartsScreen in makeParenthesis. The comment says the phrase is always the middle part, so each row's key means which part sits in parenthesis. That meaning lives nowhere in the data, and the bank is only reachable through a running screen. I want a second accessor, parenthesisRows(), returning a RowForm built once as a function-local static PartsRows from the same design(). Reusing design() keeps the screen and the rows view on one bank, with no second copy to drift. I'll give the design a keyName of "in parenthesis" so the key column gets a real header.

The other choice screens get the same treatment in matching form, each with its own key name, flags or column names, so this file should follow that pattern and pull in choice_rows.h. The screen constructor stays as it is. A test should check that parenthesisRows() shows the bank row for row, names the key column "in parenthesis", and returns the same object on repeat calls.